Every platform backend carries its own copy of the GetPrivateProfileString rules: an absent file means the Windows profile, an empty name reads as a missing file. Those rules should hold the same way on every platform, decided in one place, so backends and test wrappers cannot drift apart on them.

Today GetPrivateProfileString is pure virtual on Platform. Win32Platform decides for itself what to do with an absent or empty `file` before it reaches profiles_.Get. ForwardingPlatform forwards the whole call to the inner platform, and wrappers like FrameProbe override it again. The header comment states the absent-or-empty rules as universal, but nothing stops one backend from treating them differently.

I'll make GetPrivateProfileString a non-virtual member of Platform that handles the absent and empty cases. It then hands only a named, non-empty path to a new protected pure virtual, ReadProfileFile. Win32Platform's override shrinks to the profiles_.Get call. In ForwardingPlatform, ReadProfileFile calls inner_.GetPrivateProfileString with the path. That is fine because the inner platform applies the same rules, and a non-empty path goes straight through to its ReadProfileFile. FrameProbe moves its Record() into a ReadProfileFile override and calls ForwardingPlatform's version, so it no longer records reads of an absent or empty file. Other backends and wrappers probably need the same move and still need a look. A test should pin down that absent and empty files never reach ReadProfileFile.